Compiling the network forms together in one translation unit, as a combined or unity build does, probably fails because the entity and equivalence BVX forms each define a file-local column-layout constant under the same name. The combined build should compile, and both list views should keep their current columns.

The entity form defines kColumns in an anonymous namespace inside zp::network and passes it to Gerex::Cria_lvwLISTA when it loads. The equivalence form does the same, with the same name and a different string. Anonymous namespaces only keep names private to a translation unit. Once two source files are merged into one translation unit, both definitions land in the same scope, and the compiler reports a redefinition. Other files have the same kind of clash: the login and menu forms both use kSection, and two controller test files repeat their helpers.

I could leave these files out of the combined build, or wrap each constant in its own named namespace. Giving each constant a name that says what it holds is smaller and also makes the code clearer, so the entity form gets kEntityColumns. The column string itself stays exactly the same, so the header text and widths do not change. The check is that the merged build compiles, and that the entity list still shows Código BVX, Nome da Entidade and Contribuinte at 1500, 4000 and 1700.